The test POP3 server accepts DELE but does not remember it. Deleted messages keep appearing in STAT, LIST and UIDL, and nothing records what QUIT removed. Proxy behaviour after a DELE, such as gaps in the server's message numbers, therefore cannot be tested. The server should model deletion the way real POP3 servers do.

Today the scripted server's DefaultAnswer answers DELE with "+OK deleted" for any existing number and then forgets it. STAT counts the whole mailbox, LIST and UIDL list every message, and RSET and QUIT do nothing. The proxy now reads the server's own message numbers and handles gaps after a DELE, so the tests need a server that produces those gaps. In the test server's header I'm adding a set of deleted 1-based numbers. I'm also adding a vector of UIDLs that QUIT expunges, so a test can check what was actually removed. I'm using a set, not erasing from the mailbox, because POP3 keeps message numbers stable within a session and RSET has to be able to undo the deletions.

In DefaultAnswer, a deleted number must count as nonexistent for DELE, RETR and LIST n. STAT and the full LIST and UIDL must skip deleted messages and count only the ones left. RSET clears the set. QUIT records each deleted message's UIDL in expunged and then clears the set. Tests should check that after DELE 2, LIST shows 1 and 3 with 2 missing, that a second DELE 2 returns -ERR, and that expunged holds the right UIDL after QUIT.